The boxspring dialog's Apply builds nothing and only reports that nothing was built. Apply should build the springs again, laid out as the dialog's toggles select: two along x, two along y, four, or a single one. Otherwise users cannot place box springs.

Right now `boxspring::apply_cb` hands `run_apply` a lambda that only calls `report_nothing_built(theUI, "boxspring")`. The builder methods are still on the class: `creat_tang_huang_one`, `_X`, `_Y` and `_XY`. The lambda just never calls them. I'll keep `run_apply` as the wrapper and capture `this`, so the body can read the toggles and call the builders. The tiltledge, tiltinsert, formpunch, keepplate and flipdie dialogs are getting the same kind of rewire.

The three toggles are not exclusive, so the order I check them in sets the layout. The first one that is on wins. `toggle0` means one spring plus the X copies. `toggle01` means one plus Y. `toggle02` means one, X, Y and XY, which gives four springs. If none is on, only the single spring is built. I'll put this rule in a comment, because turning on several toggles quietly falls back to the first. Like flipdie, but unlike the other dialogs, I won't call `yi_jian_qu_can` here. That keeps boxspring as it was, though it's probably worth a look.

Once `report_nothing_built(` is gone from the source, the test helper `builds_nothing_yet` should stop treating boxspring as empty. That fake loader now binds lazily, so the plugin still loads even if the host functions it calls are missing.